Some keyboards have a small colour screen, but the keyboard device class has no way to work with it. It keeps no frames, cannot reach the frame files in its data folder, and cannot send a frame or a whole frame list to the keyboard. It also cannot keep the time between frames. Users should be able to put their pictures on the keyboard's screen and set how fast they cycle. The setting should be saved in the profile like the other settings.

Today the keyboard device class in this header exposes lighting groups, the key list, macros and light zones, and nothing about a screen. The geometry of a screen arrives with the key tables. So the natural home is a member of the device: a KeyboardScreen held beside the other model data. Its geometry is set when ReadKeyTables runs, and its presence tells the page and OnDeviceReady whether this keyboard has a screen at all. The frame files belong to the keyboard's data folder, so I'll make frameStore() a small accessor built from dataFolder() and defaultDataFolder() rather than caching one that could go stale if the folder changes.

There are two uploads with different needs. UploadFrame sends only the current frame, then writes the settings record with the current list selected and a count of one. UploadAllFrames reads both lists from the saved files, not from the page. It writes the settings record with both counts first, then sends the slots. Both return -1 without sending anything when the channel goes through the receiver, which cannot carry frames, or when there is no screen. Otherwise they pass on the channel's failure, or 1 when done. Progress is reported on the caller's thread. Frames that fail to read are skipped and not counted, so the counts match what is sent.

The frame interval is read under m_recordMutex, since the settings record is built from the same cache. Setting it stores it in the profile and saves, and it reaches the keyboard only with the next record. Tests should pin down the -1 cases, the order of record and slots, and that the counts written match the frames sent.